The Lisp reader on the command line sometimes turns a number literal into a different number. Integers too large for 32 bits, decimals too large for a double, decimals that underflow, and hex-looking tokens such as 0x10 should each be read as the exact value they write or rejected with an error. Input nested very deeply, whether calls or quotes, should give "; 错误: 嵌套太深" and leave the command line running. Points typed at a prompt that overflow or are not numbers should be refused with "点无效。" and asked for again. No refused point may become LASTPOINT.

I think the reader currently hands numeric-looking tokens to the C library conversions and accepts whatever comes back. That would explain each symptom. A long integer gets clamped or wrapped, strtod accepts "0x10" and "0x1p4" as hex, 1e400 becomes infinity, and 1e-400 quietly becomes zero or a denormal. The reader, the evaluator, the printer and the resbuf conversions all recurse once per level of nesting. A line with twenty thousand nested `(list` calls or quotes therefore probably runs out of stack and takes the whole command loop with it. Point input is likely parsed with the same loose conversion, and relative points are added without checking for overflow.

I want a rule of "exact or error" for literals, not clamping. First I check the token against an explicit decimal grammar: optional sign, digits with at most one point, an optional exponent. Only after that do I convert it, so strtod never sees hex, "inf" or "nan". "inf" and "nan", along with "1+" and "x10", stay symbols. An integer that fits in 32 bits stays an Int, including -2147483648. A larger one becomes a Real, but only if the double holds it exactly. I test that by printing the double with "%.0f" and comparing the result with the literal's digits after dropping leading zeros. So 2^31, -2^53 and 2^64 are accepted, while -2^53-1 and 99999999999999999999 give "整数超出范围". A non-finite real gives "数值超出范围". So does one that comes out as zero even though its significand has a non-zero digit. That rule lets "0.000e-999" still read as 0.0 and lets 1e-300 through. Integers wider than 32 bits can no longer reach a result buffer, so toResbuf has to throw an EvalError for them.

For nesting, I don't want to rewrite every walk to be iterative. A small RAII guard is enough: it counts depth and throws once the count reaches kMaxNesting. I add one to each recursive path: read, eval, print, toResbuf and listFromResbuf. The reader throws SyntaxError and the others throw EvalError, both with the message "嵌套太深", so the command loop can report it like any other error and move on. The limit has to be exact. kMaxNesting − 1 levels must read, evaluate, print and make the round trip through a resbuf. One level more must be refused by each of those walks separately.

Point prompts should treat an overflowing result as invalid input. That covers an absolute coordinate such as 1e400 and a relative one such as @1e308 added to a base point of 1e308. In both cases the prompt says "点无效。" and asks again, and LASTPOINT keeps the last point that was actually accepted. "nan,0" is not a number at all, so it falls through to "需要点或选项关键字。". acedDragGen should behave the same way.

The same finite-only rule is needed elsewhere. Entity setters should refuse inf and nan and keep their old values. MOVE should leave every entity where it was when any one of them would overflow, and report "无法变换对象。". acdbRToS should either write a large real out in full or return RTERROR; it must never write a truncated number.

The tests should check exact values and exact message texts. They should cover the 32-bit boundaries, the 2^53 exactness edge, underflow against a zero written out at length, and tokens that must stay symbols. They should test nesting one level under the limit and one level over it, for each walk. The command-loop test should check that the loop keeps going after errors and still prints "(1 (2 (3)))". Judging by the expected values, runCommandLoop's return value is the number of failed lines. Finally, the point tests should check the transcript line by line and check that LASTPOINT is unchanged.